The emulated mouse can only be unplugged from outside, between calls. That means nothing can test what happens when the device disappears partway through a configuration download. I want a way to have the emulated mouse drop off on its own after a set number of feature reports. Then the download's handling of a lost device can be exercised and checked.

Right now unplug() takes the mutex, and if the mouse is still plugged it clears m_plugged, bumps m_generation, empties the input queue and raises a Removal notice. It then wakes readers after the lock is released. handleSet and handleGet reject only on a stale generation, an unplugged device or a malformed buffer, so every well-formed report succeeds. The session now returns DeviceLost and discards the batch when sendDownload fails, and a test needs a failure that lands mid-sequence.

I'll add an option giving the number of exchanges after which the mouse pulls itself out, with 0 meaning never. The counting has to happen inside handleSet and handleGet while the mutex is already held. So I'll move the body of unplug() into an unplugLocked() helper instead of calling unplug(), which would lock again. The counter is m_exchangeCount. Once it reaches the limit, the next exchange unplugs the mouse, notifies waiting readers and fails. Every later one fails anyway, because m_plugged is now false. The count only increases for well-formed reports, because the validity checks run first. A test should show that exactly unplugAfterReports exchanges succeed and that the next one fails with a Removal notice.